During the climb, VNAV does not always fly to the constraints that EXEC planned. Passing the waypoint before the TOC's leg, it can target the constraint at that leg's end. The aircraft then levels 100 NM or more short of the TOC shown since EXEC. The climb should fly to the same constraints at EXEC and in flight.

In the climb, SelectNextConstraintAt computes a climb target with ComputeTopOfClimb(at + 1 - active). It sets NextConstraintAltitude to PlannedCruiseAltitude() and the next-constraint position to the TOC. Then it calls TargetEntry on NextConstraintIndex whenever that index is <= the target. EXEC only targets an entry strictly before the climb target. So the index equal to it, the constraint at the end of the TOC's leg, differs. That constraint lies beyond the TOC, where the plan reaches the level and then descends to it. Flown to from the waypoint before, it levels the aircraft early for the rest of the leg. I'll use the same strict < test as EXEC and drop the explicit assignment of the cruise level and TOC position. I expect ComputeTopOfClimb already leaves the TOC as the target, but that needs a check.

This alone is not enough. RebuildVerticalPlan has to call ComputeTopOfClimb(0). The profile has to treat a constraint that the climb levels at as a climb constraint rather than the crossover, which means walking the descent first. KeepTopOfClimbInTheWind must not re-place a TOC whose target sits below the level. A test should check that EXEC and each waypoint passage pick the same constraints, including across 180. It should also pin down the crossover cases before and after the TOC.